The shared helpers for our dialog tests make the tests fragile and slow to fail. A test waiting for a dialog counts event-loop turns instead of time. A dialog that appears but never closes hangs the test. Qt's own unnamed message boxes, such as a file dialog's "file not found", cannot be answered. The opened-documents reader waits forever. QString failures print as unreadable byte lists. Several test files also keep their own typing helpers, which set text directly and cannot type characters like "é". The tests should act as a user does, time out cleanly and report readably.

Today the header does all the work inline. WhenModal reschedules itself with QTimer::singleShot(0) and gives up after a count of turns, 2000 by default. How long that is depends on the machine's load. The count only covers waiting for the dialog to appear: once the action runs, nothing stops a dialog that never closes. If the action itself waits in a nested dialog, the whole test hangs. A test that ends before its dialog shows up leaves a timer pending and reports nothing. OpenedDocuments::Next reads the fifo one byte at a time with a blocking read, so a document that is never opened blocks the test forever.

I want timeouts in time rather than in turns. I'll set one constant, kModalTimeout, at 5000 ms: ample under the sanitizers on a loaded machine, yet short enough to end a stuck test. It bounds three things: the wait for the dialog to appear, the time it stays open after it appears, and Next's wait for a line. In each case the test fails and the modal widgets get closed, or Next returns an empty string, so the run goes on. The case where the test ends before the dialog appeared should fail too, so a registered action can't be silently dropped. An action that waits in its own nested dialog must still be covered. So the close-after-timeout check can't be a single pending callback that the nested exec() starves; it needs a look when I write it.

Qt's file dialogs show unnamed message boxes, so matching on objectName can't reach them. I'll add WhenMessageBox, which takes the next message box whatever its name. The data-model and directory tests can then check that a missing file or folder is refused with a message naming it. Those tests will answer OK and carry on in the same dialog.

Typing also needs to act as a user does. Setting the file name edit's text and pressing Return skips what Qt does with input. But typing letter by letter meets the completer and the dialog's selection of matching files. Both rewrite the edit while the folder listing arrives in the background, which makes the result vary from run to run. Pasting with Ctrl+A, Ctrl+V and then Enter gives the same outcome each time, so EnterFileName does that. For ordinary edits, TypeText sends one key press per character. Characters QTest has no key for, like "é" or "°", go as the text of a key event, the way an input method sends them. Retype builds on that, replacing the OptionsTest copy. ClickLine, DoubleClickLine, as a mouse does press, release, press, release, and ClickTab replace direct setCurrentIndex calls.

With this much logic, the bodies belong in a source file. The header keeps declarations, and the fcntl, sys/stat, QTimer and QApplication includes leave it. I'll add a PrintTo for QString at global scope, since QString normally sits in the global namespace and ADL should find it there. That way failures show text.

The callers must drop their local TypeFileName and Retype and use the shared helpers. Real files make the dialogs behave differently, so some expectations move with them. The open-query history, for instance, probably now also lists the shown folder, which Qt's history always has. The tests should pin down a few things: a missing file or directory is refused with a message and the dialog stays open; the chosen name comes back with its case kept; the label buddies of the chooser reach controls; and each options tab reached by clicking is the expected page.